When a file can't be opened because its path runs into a symbolic-link loop, the editor reports it as an invalid path, which misleads users into checking the name. ELOOP should get its own cause, worded in the editor's text table and in kelmap's messages.

Today FileErrorCauseOf folds ELOOP together with ENOTDIR, ENAMETOOLONG and EINVAL into CauseBadPath. So a path whose links point back at each other is reported as a bad path, even though the spelling is fine and the real trouble is the link chain. I am adding a cause numbered 15 right after CauseEndOfFile (14), plus a matching TextId. Here in the text table I append its entry under the file group, keeping to the id order that InIdOrder checks. kLastNamedCause goes from 14 to 15, and the static_assert now measures from CauseFileNotFound to the new last id. That way the mapping of numbers 2 … 15 onto the text ids stays one-to-one. I could have just reworded the bad-path text, but that would keep the other path errors and loops indistinguishable.

The new entry has to come last in the file group, or the order assertion fails. kelmap's CauseWords also needs a case, otherwise it falls to "an unexpected system error". The enum comment covers both loops and too many links, since ELOOP means either one, so my text should probably not promise a true loop every time. A test should check two things: that ELOOP maps to cause 15, and that an open through a self-referencing symlink reports the loop text and not the bad-path text.